Scrolling the form with the mouse wheel is unreliable: when the pointer passes over a slider or combo box that has no focus, the wheel changes that control's value instead of scrolling the form. Unfocused controls should pass the wheel on to the form, and only focused ones should react to it. The tests need a way to send a realistic wheel event so this behaviour can be checked.

The tests need to turn a wheel over a slider in the input form and over the converter's format combo box. They must check both cases: without focus the wheel scrolls the form or leaves the value alone, and with focus the value changes. QTest has no wheel helper. A plain QWheelEvent delivered with sendEvent loses its spontaneous mark. Qt probably only hands an ignored wheel on to the parent when the event is spontaneous, so the scroll-through case could never be observed that way. So I add a shared inline helper to this test-support header, turnWheel(widget, notches). It builds the event at the widget's centre with an angle delta of 120 per notch, where a positive count means away from the user. It marks the event with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify, which is how QTest sends its keys.

That needs QApplication and QWheelEvent included. The callers choose the direction themselves, towards the start of the range or of the form unless already there, so the value always has room to move.